A bad soil model code, or a driven-pile tip failure load that is 0 or below, stops the engine with one wording. The retrieve path reports the same faults in different words, such as "gives lateral model code 9". Both paths should show the engine's own stop message. The engine should also refuse a failure load too large for the report's field. A negative SPT record count should stop the run instead of silently dropping records.

Right now `model_code` in the soil reader formats its own stop: one message when a layer number is given and another for the pile tip. `soil_layers_from_deck` checks the driven-pile tip's failure load inline, after `deck::tip_stop`. It requires values[2] > 0 when the model is driven_pile and G is not 0.0. Because these messages exist only in the reader, the retrieve side cannot reuse them, and its wording differs.

I'm moving both checks into the deck domain layer. `soil_model_code_stop` will return the same two messages as an optional Message. `tip_stop` will absorb the failure-load check, and it will also reject loads at or above 1.0e7, since the F16.8 echo field cannot hold them. Given that, the reader keeps only the call to `deck::tip_stop` and drops its inline check. `model_code` becomes a thin wrapper that calls `soil_model_code_stop(...)->stop(sink)`. The dereference is fine because that function returns empty only when `soil_model_code` succeeds, and that case has already returned. I'm also adding `spt_records_stop` to `soil_deck_stop`, so that S= below 0 is caught.

Edge cases matter here. A tip with G equal to 0 has no spring, so its failure load must not be read, even when it is negative. Models other than 1 also skip the check. Fractional codes round to the nearest whole number, so 6.8 counts as 7 and is accepted. Tests should cover the exact message text for a layer and for the tip, the failure-load bounds at 9.99e6 and 1.0e7 across unit systems, and the negative S= count. The retrieve tests' expected messages also need updating to the engine wording.